Changing the compatibility-mode or GPU-encode checkbox in the settings dialog writes to the app's INI files. If a write fails, for example because the file is read-only or locked, nothing tells the user. The toggle looks saved but is lost on the next start. Saving these settings should report failures instead of dropping them silently, and existing config files should keep reading the same way.

Right now `Settings` opens `SettingFile()` and `BaseConfigFile()` through `QSettings` in INI format, calls `setValue`, then `sync()`. `sync()` returns nothing. Its outcome only shows up in `status()`, which none of these call sites check, so a failed write of `App/CompatibilityMode` or `Config/GPU_ENABLE` disappears. I could add `status()` checks after every `sync()`, but the same pattern is repeated in the main window, TTS settings, download manager and toolbar. Scattered checks would drift apart. I'd rather route every INI access through one shared reader/writer that loads the file into a value, takes `setValue` edits and has an explicit save that reports errors itself.

One consequence is that nothing saves implicitly any more. `MainWindow::InitGpuFlag` currently relies on `QSettings` flushing on destruction, so it needs an explicit save. The early `return` in `DownloadManager::save` has to become a branch so the save still runs. Callers that used `beginGroup` switch to prefixing keys with "Group/". For reads-only uses like the constructor here, a const read is enough.

I still need to confirm that the shared type keeps keys it doesn't touch and writes bools in a form the existing files, and `toBool()`, still understand. Tests should pin down a round trip of each toggle, that unrelated keys are preserved, that missing keys default to false, and that a save to an unwritable path reports an error.